The editor's main window can only open the people assistants, through a single factory for one views object. The competition views ("Paramètres continent", "Principales rencontres", "Calendrier des rencontres") and "Comparer joueurs" cannot be reached from it. The program entry point should hand the window all of these views, so every one of these commands works.

Right now main passes RunEditor a lambda that builds a single CPeopleViews. RunEditor calls it and hands the raw pointer to DlgMainMenu as CAssistantViews*. That interface only covers the person assistants. The competitions subsystem has no way in, and the main window's folder should not name either subsystem. I'm replacing the one-object factory with a plain struct of std::function openers, SEditorViews. Each subsystem fills in its own openers: AddCompetitionViews adds the continent settings, calendar and fixture list, and AddPeopleViews adds the person views, including comparePlayers. main builds the struct and passes it by const reference. A subclass hierarchy would force one object to own every command. With a struct, any opener that nobody sets stays empty, and the window leaves that command disabled.

The order of the Add calls shouldn't matter, since the two fill different fields. RunEditor now calls window.SetEditorViews after construction. The people views test has to move to SetEditorViews too, add the comparePlayers button, and check that showClub selects the club's country and the club in the window's lists.